In the grid that pairs positions with values, clicking a value cell to enter a value scrolls the grid sideways. The position column slides out of sight, and since the grid has no horizontal scroll bar there is no way to get it back. Choosing a value should leave the grid where it is, with both columns still fully visible.

The table in Ensamblador::creaControles hides its vertical header and turns the horizontal scroll bar off with ScrollBarAlwaysOff. It stretches the last section and resizes column 0 to px(1200). The header still keeps its usual minimum and default section sizes, so the value column probably ends up wider than what is left of the viewport and the total header length passes the viewport width. When the user clicks a value cell, the view scrolls to bring that cell into view. That shifts the position column off to the left, and with no scroll bar the user cannot move it back. Turning the scroll bar on would hide the symptom but would go against the intent of the fixed layout. The better fix is to make the columns fit: set the header's minimum and default section size to px(300), so stretching the last section can fill the width exactly without overflowing it.

The test opens the window, replies "7" to the input dialog and clicks the value cell at row 0, column 1. It then checks that the cell shows "07", that the horizontal scroll value is still 0, that the left edge of cell (0,0) is at 0, and that the header length is no more than the viewport width.